Screen readers on our widgets read the pieces of composite elements one by one. The streak badge is read as a flame and a bare number, and the week strip as separate letters and icons. There is no way today to give such a group a single spoken description. Widget authors need that, so these parts can be read as one meaningful sentence.

The element tree in this header is a closed std::variant called Payload. Each modifier, such as Link, WidgetURL or PreferredColorScheme, is a small struct that Element wraps around its child. Nothing in it carries spoken text. So the streak badge VStack and the week strip HStack reach the screen reader as loose children, with no way to say "5 day streak" or to describe the week. I will add one more payload struct that holds a string label, plus an Element::accessibilityLabel method, modelled on widgetURL. It is a pure wrapper: it does not change layout and it stays invisible. It is not a Text property, because it has to cover a whole subtree, which the reader takes as one unit.

Because Payload is a closed variant, every visitor must handle the new member. In Box, the constructor, compute and place each need a case. In place it gets recorded into a new optional accessibilityLabel field on LayoutNode, next to the "AccessibilityLabel" type name. Tests should check that the label reaches the LayoutNode and that the child's size and frame are unchanged.